Today the program allows only one copy per user, not one per data folder. A second copy pointed at the same data folder, for example one run by another user, could read the received-records file and open the line while the first copy is using both. Only one copy should work on a data folder. A copy that cannot hold the folder must touch neither the file nor the line.

At present main builds TSingleInstance from the mutex name "hMutexZentoria" alone, and that guards one copy per user. The socket and its lock live in the user's runtime folder, so a second user, or anyone with a different runtime folder, can start a copy on the same ProgramFolder(). main then sets driverSetup.JournalFile to that folder's received-records file. DrvOpen replays the file and starts the protocol thread, so two copies could each replay and append to one journal and fight over the port. The fix is for TSingleInstance to also take the data folder, ProgramFolder(), and hold it inside Acquire. That way the folder is held before anything in it is read, and a copy that fails to hold it stops at the existing Acquire branch.

Holding the folder in main alone leaves DrvOpen trusting its caller, so I also pass &instance.FolderLock() as driverSetup.DataLock. DrvOpen then refuses, writing a line to the error log, when a journal is named but its folder is not held. Test fixtures must take a real TFolderLock on their temp folder and pass it in. Tests should check that DrvOpen returns false without a held lock, and that a second copy on the same folder is turned away.